The return line in SendLinkPacket runs past the project's column limit. It is one of several over-long lines across the codebase, and include ordering also drifts in places. The code needs to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

SendLinkPacket copies the sized header and the payload into the packet buffer. It then returns whether send with MSG_NOSIGNAL wrote exactly packet.size() bytes. That comparison, including the cast to ssize_t, sits on one line that is too wide. The same kind of overflow appears elsewhere too: the input-report decoder, the virtual keyboard, the USB driver and its tests. It looks like one formatter pass applied to the whole tree. So here I only rewrap this line the way the formatter wants, breaking after the equality operator and lining the continuation up under send.

Nothing about the logic moves. A short send still returns false, the payload copy for an empty payload is still skipped, and the uint16 payload-length field is filled in as before. I'm not rewriting the expression into a temporary variable, because that is a real edit hidden in a style pass. The existing link tests should pass as they are. The check that matters is that the formatter now leaves this file alone.